The application model does too much in one class. It tracks the running operation, the installation record, the latest release and the map library all at once. Its tests can only reach the states they need through a special backdoor that writes private fields directly. The component rows and the status title go stale unless something remembers to recompute them. Destroying the model while an update check is still in flight is also unsafe. I want the model to be testable through its real inputs: files on disk, a served release manifest, and a real operation ending. I want its derived views to update by themselves, and tear-down during a pending request to be harmless.

Today the model test suite builds on a shared fixture and a test-access helper that pokes the model's internals. Tests call setRelease to inject a manifest, and beginOperation, advance, finishOperation and failOperation to fake an operation. They read activity(), state(), progress() and errorMessage() straight off the model. The component-row test in the component-health file calls refreshComponents() by hand and counts componentsChanged. Nothing in these tests shows the model reacting on its own. They only pass because the test tells the model when to recompute, and because the helper reaches past its public surface.

The root cause is that the model owns every piece of state itself. I am splitting it into owned parts: an operation state, an installation record, an update channel and a map library. The model then wires their signals together. The constructor connects the record's stateChanged, the channel's releaseChanged and the library's installedMapsChanged to refreshComponents. It also refreshes when the operation's busy flag drops back to false, because an operation may have changed files on disk. Each input of the status title forwards into a single statusChanged signal. I could keep a friend-class backdoor and just add more setters to it, but that would test the wiring I write in the test rather than the wiring in the model. So the test helper goes away. Tests reach the parts through accessors such as model.operation() and model.record(), and the release arrives from a local fixture server that serves manifest.json on the channel path.

For the fixture itself, I replace the shared base with a small class in this file. It holds a FixtureServer and a model built on the fake platform, with a catalog pointing at that server. It has refresh() and serveRelease() helpers. The ready-installation test now serves 1.4, refreshes, then serves 1.5 and refreshes again. It checks that the title becomes "Update available" and that statusChanged fired at least once, which pins the new notification.

The component test has to cover every input. I lay down the runtime, the game files and two maps, serve 2.0 and refresh. Rows 0 and 1 should be ready, row 2 missing, and row 5 should read "2 installed maps". Then I add the launcher and run a real begin/finish on the operation, with no manual refresh. Row 2 should turn to attention, because release 2.0 is newer than no recorded version. Finally I write a state with velmoraVersion 2.0 into the record. That alone should make row 2 ready with detail "2.0", proving the record's signal drives the rows.

The risky edge is tear-down. An aborted transfer resumes its coroutine immediately, so the destructor has to close the HTTP client first. At that point every object the coroutine might touch is still alive and nothing new can start. The test serves a manifest delayed by 300ms and starts a refresh on a separately owned model. It waits until the server has seen exactly one request, resets the model, then waits 500ms so any late resumption would crash or misbehave visibly.

Elsewhere, the update-channel tests should exercise the channel directly against the shared services and operation rather than through the model. The model-backed component test in the component-health file moves here. The progress and failure tests probably belong with the operation state's own tests now, so I need to check they still exist there rather than silently dropping that coverage.